The scanner serial port can go deaf. If characters pile up while receive events are off, or simply arrive faster than they are read, Qt's small read buffer fills. After that the port reports neither new data nor an unplugged adapter. Characters that arrive while events are off also raise no event once events come back on. After a COMn link in the program folder has been used, a vanished link makes the next open fall back to /dev/ttySn-1, which is a different device. Open failures are reported in English. Operators need reliable scans and Chinese reasons.

Today `SerialPort` sets the QSerialPort read buffer to `m_inBufferSize` (512, and the form also asks for 512) and handles `readyRead` in `dataArrived`. That handler only compares `bytesAvailable()` with `m_rThreshold` and leaves the bytes inside Qt. When that buffer is full, Qt switches off the device's read notifier. From then on no `readyRead` arrives, and neither does the `ResourceError`/`ReadError` that our `errorOccurred` handler turns into a device-gone event. The port looks alive but hears nothing. This happens whenever the threshold is 0 for a while or nobody calls `input()` in time. There is a second gap: `setRThreshold` only stores the count, so characters that came in while events were off sit unannounced until more data arrives.

I won't just raise the buffer size, because any finite Qt limit brings back the same stall. Instead I set the Qt read buffer to 0 (unlimited) and drain the device on every `readyRead` into our own `m_waiting` QByteArray, whatever the threshold is. Memory still needs a bound, so I cap `m_waiting` at `kMaxWaiting` (1 << 20). Past that I drop the oldest characters and count them in `m_dropped`, which callers read and reset through `takeDropped()`. `input()` first pulls whatever the device still holds, then returns and clears everything waiting. `inBufferCount()` reports `m_waiting` plus what Qt still has.

The Received event must not fire inside the `readyRead` handler. Qt emits no further `readyRead` while one is running, and the scan handling may wait or show message boxes. So `drainDevice` queues `raiseIfWaiting` with a zero-delay single shot. `setRThreshold` queues the same call when events come back on with characters already waiting, so the handler that turned events on returns first. `raiseIfWaiting` drains again and checks the threshold afresh. Several queued calls are therefore harmless: once `input()` has emptied the buffer, or the threshold has gone back to 0, the later ones do nothing.

For the path: `devicePath()` prefers COMn in the program folder and otherwise falls back to /dev/ttyS<n-1>. Once the port has opened through the link, I set `m_linkOnly`. From then on only the link is looked for, and opening fails with the device-gone reason if the link is missing. `setCommPort` clears the flag only when the number changes, since a new number means a new device.

The messages become Chinese. Open failures map `QSerialPort::error()` to a Chinese reason and keep Qt's own text through `reason::withSystemText`, and the 9600 8N1 failure is handled the same way. The already-open case uses `PortOpenFailed` instead of the bare 8005. The unused knobs go away: `setInBufferSize`, `setOutBufferSize`, `setSThreshold` and `setInputLen`, along with `m_inputLen`. The header needs these edits. The form's `Form_Load` must stop calling the removed setters, which happens alongside its move to the new settings reader. Any other callers of those setters still need a look.

Tests over a pseudo-terminal should pin down the following. Writing well over 512 bytes with the threshold at 0 must not stop a later hang-up from being reported. Setting the threshold back to 1 while data waits must raise one Received after control returns, not during the call. `input()` must return everything and leave `inBufferCount()` at 0. Overflowing past `kMaxWaiting` must keep the newest bytes and report the excess once through `takeDropped()`. After an open through COMn, removing the link must make the next open fail rather than fall back to ttyS. Changing the port number must forget that rule.